The start-up code is hard to test end to end. When the real program is run under a test, nothing signals that start-up has fully finished or which working directory it ended up in, and the only way to stop it is to kill it. I want an opt-in way, controlled by the environment and inert otherwise, for a test to learn both facts and let the program exit normally. While in this area: build the data folder path the same way everywhere, and keep the installed translation from outliving the application object.

Today the start-up routine runs to `app.exec()` and then waits for a user. A test that launches the real binary can watch the message log for the early-exit paths, such as the "软件已启动，请勿重复开启" box. The success path leaves no such trace, so there is no reliable moment to check the working directory or the created folders. Making the program exit would mean killing it, and that hides whether teardown is clean. So I am adding an environment-driven hook. It is called right before the event loop and schedules a zero-delay `QTimer::singleShot` on `qApp`, so it fires only once the loop is running and the main window has been shown. One variable names a file, to which the hook appends the current directory in UTF-8 plus a newline. The other calls `QCoreApplication::quit()`, so `exec()` returns normally. With neither set, it returns at once and schedules nothing.

I chose a timer over writing the report inline because "start-up is complete" should mean the loop is actually alive. The file is opened in append mode, so repeated runs against one file leave one line each. If it cannot be opened, the quit still happens, and the test then sees a missing line rather than a hung process. The hook sits only on the success path, after `show()`. The duplicate-instance and other early returns never reach it, which is correct because those paths report through the message log.

Making the program exit cleanly exposes teardown order. The `static QTranslator` is installed into an application object that is destroyed before statics are. Its destructor then runs after `qApp` is gone, and a second `QApplication` in one process would also reuse it. Giving it `qApp` as parent ties its lifetime to the application. The static `InstanceLock` is different: it only holds a system lock that the OS drops however the process ends, and I will say so in a comment.

`createDataFolders` builds the path as `appDataRoot() + "/Lorvane"` while other code presumably asks `platform::dataFolder()`. I will use `dataFolder()` so the two cannot drift, and still `mkpath` the root first. `appDataRoot` also needs to strip trailing slashes, so that `XDG_DATA_HOME=/x/` does not yield doubled separators. In `ensureFolder` I am switching to `lstat`, so that the comment "anything of that name counts as present" holds literally. A dangling link is then treated as present without relying on `mkdir` failing. The header needs a comment describing the two variables. I also want a note on `showStartupMessage` about the message-log variable tests already use.

Tests should pin down several things. With both variables set, the program exits with status 0 and the report holds exactly one line equal to the data folder, which start-up makes the working directory. With neither variable set, no file appears. A trailing slash on the data root still gives a single-separator path. A second instance writes its message to the log and no report line.